In BCStoQuot::updateRow, the two field tables (the combined call/put page and the single-side pages) each spell out their own inline lambda for every field. A field's conversion, such as how open interest or level-one volume is typed, appears twice. Someone could fix it in one place and miss the other, and the tables are long and hard to scan. I want each quote value defined once and shared by both tables, so the two pages always convert fields the same way. Rendered values and table contents must not change.

Today updateRow builds two static arrays of Write entries, Combined and Side. Each entry pairs a column name with a function pointer taking a VQuotData. Every pointer comes from a captureless lambda written in place. Prices go through the local price() helper, which returns an empty QVariant when the value is not finite. Open interest and match quantity are wrapped as qint64. The level-one ask and bid volumes are wrapped as uint. Ten of the Side entries do the same work as the ten Combined entries, so those bodies are simply copied. One exception is "totalsum", which reads matchAmount and appears only in Side. "real/fake" returns a constant "--" string.

The problem is the duplication. The type chosen for each column, 64-bit for volume and open interest and unsigned 32-bit for level volumes, is a decision about the option tables' storage. Right now that decision sits in two places per field, and nothing keeps the copies in step. If someone later changes how openInterest is typed in one array but forgets the other, the combined and single-side pages quietly disagree.

My plan is to add small named free functions to the anonymous namespace next to price(): lastPrice, preClose, change, changeRatio, askPrice, bidPrice, amount, askVolume, bidVolume, volume and openInterest. A short comment above them records the storage convention once. Plain functions decay to the same pointer type the Write struct holds, so both tables can list them by name, and the arrays shrink to readable pairs. I considered keeping lambdas but hoisting them into named static constants inside updateRow. That is noisier, and free functions beside price() are where a reader will look for conversions. The "real/fake" lambda stays inline, because it is a constant used only once and has nothing to share. With one use left, the Value alias no longer earns its keep, so I'll write the pointer type directly in the struct member.

On edge cases, the functions must return exactly what the lambdas did. Prices still go through price(), so non-finite values still yield an invalid QVariant. The volume functions return a uint or qint64, which converts implicitly to QVariant with the same type as the explicit QVariant(...) wrapping had. The order of entries in each array must stay as it is. The comment says the fields are written "in order", and the combined page's order differs from the side page's, so I'll keep each list's sequence exactly while packing several pairs per line. I also need to check that the new names don't clash with anything else in the file or in the namespace. Short names like change, volume and amount are plausible collision candidates, and I'll check them when compiling.

Nothing outside this file should need to change, since the functions live in an anonymous namespace and updateRow's signature is unchanged. I will still grep for any other place that builds these column values. If one exists, it could probably use the same helpers, but that is outside this change.

A test should feed a VQuotData with known values into a row of each table kind (AllCall or AllPut, and a single-side table). It should then check every written field's value and QVariant type: doubles for prices, qint64 for holdqty and totalhand, uint for sale1qty and buy1qty. It should also feed a NaN lastPrice and check for an invalid variant, and check that "real/fake" reads "--" on the side pages only.